Forms in the toolkit cannot be made partly transparent. The main form needs to fade secondary windows in from fully clear to opaque, as the original program does with its animation timer. So a form has to carry a transparency on/off setting and a 0–255 opacity level that really changes how the window looks.

Today TForm has modal state, Tag and the OnCreate/OnShow/OnDestroy events, but nothing about transparency. The main form's fade-in needs to switch blending on and step a value up on each timer tick. It also needs to read that state back, because a test checks the values step by step and checks whether a second form was left unblended. I'll keep the two properties in the form, alphaBlend_ (default off) and alphaBlendValue_ (default 255), behind getters and setters. Each setter calls one private ApplyOpacity, which maps the state onto Qt's setWindowOpacity. When blending is off the window is opaque. When it is on, the opacity is value divided by 255.

Keeping my own fields, rather than reading windowOpacity() back, makes the reads exact integers. It also leaves blending off as a real state, not just the level 255. SetAlphaBlendValue clamps input to 0..255 with std::clamp, so a fade step that overshoots stops at 255. Tests should pin down that values clamp, that they read back exactly, and that turning blending off makes the window opaque.